When a tile set has spacing between its tiles, the Tilemap miscounts the columns and rows it holds because it ignores the gaps. Tile indices then point at the wrong tiles and wrap by the wrong count. The count should include only tiles that actually fit with the spacing between them.

Today the constructor takes the tile set's width and height and divides them by tileWidth and tileHeight alone. The spacing arguments play no part in that count. A 48-pixel-wide set of 16-pixel tiles with a 16-pixel gap therefore reports 3 columns when it only holds 2. _setCount comes out too large, so indices past the real tiles land in gaps or off the end, and the wrap-around is wrong too. What the set actually holds is n tiles plus the n − 1 gaps between them, which means the whole-tile count is (size + spacing) / (tile + spacing). I will compute it that way for columns with tileSpacingWidth and for rows with tileSpacingHeight. I clamp negative spacing to zero with std::max so a bad value can't shrink the divisor and inflate the count. With zero spacing the formula reduces to the old division.

The header comment should say that the set holds as many tiles as fit with the spacings. The test should build a 48×40 set with 16-pixel tiles and spacing 16 by 8. That gives 2 columns and 2 rows, so get_tileCount() must be 4. It should also check that the right tiles get drawn and that index 5 wraps to tile 1.